When an ad network's ad has already been received and shown, and its page later has its scripts stopped for good, the ad just sits there dead. Mediation never hears a failure and never moves on. Such an ad should fail, shown or not, so the slot can try the next network.

MRWebView currently ignores the error passed to webViewDidFailLoadWithError and only calls webViewDidFail on its delegate. Because of that, nothing can later tell whether this buffer's page died because its scripts were stopped or because of some other load failure. The Meridian adapter reports exactly one outcome per request and then drops later notices. So a received ad whose shown page is stopped cannot fail on its own. I could have MRWebView pass the error itself up through the delegate chain, but that would change the delegate interface for every caller. Instead I give MRWebView a scriptsStopped_ flag, set when the error is the web view error domain with code kWebViewErrorScriptsStopped. A getter lets the adapter check it on the showing web view before it lets a second, one-time failure through. The flag must be cleared in loadWithContents, because a new page in the same buffer must not inherit the stopped state.

The other pieces change alongside this one. TGAdView must treat a stopped page as an error even after its wrapper has taken over the page. TGAdWidgetWorker must report didFailToShowAd for the current ad. The adapter's new received_ flag has to limit the extra failure to once, and only after a receive. The end-to-end table should now expect "Failed to receive ad from Network: meridian" and the matching line for tangent. A test should pin down that a failure with any other error does not set the flag. It should also check that reloading clears the flag.